The naming and tagging choices made in the options window (the name template, whether the source folder tree is kept, and the ReplayGain mode) are lost when Tonvera ends. They should be kept in the settings file and read back at the next start. Files that do not have them should still read as the defaults.

The settings file today keeps five lines: the output folder, the last add folder, the target qualities, the read options and the look-up options. `KeptLines` is 5, and `readLookupOptions`/`writeLookupOptions` own index 4 through `replaceLine`. Nothing persists the naming options, so whatever OK accepts lasts only for the session. The simplest fit is a sixth line in the same pattern. I raise `KeptLines` to 6 so index 5 survives rewrites, and I add a read/write pair that takes `readLines().value(5)` and stores `NamingOptions::toText()` there. A missing or empty line gives a default `NamingOptions`, so older five-line files still read cleanly.

The parsing belongs in `NamingOptions::fromText`. The name template runs to the line's end, blanks included, and it must never carry a line break. Otherwise the template could spill into the next line. The header comment has to name line 6. The options window should read the line at start, and save should write it only when it differs, the same way the read options are saved, so that a folder-only file stays one line. Tests should pin down the CR LF layout, including the empty padded fifth line. They should also check that the other lines are kept, that defaults come back for odd values, and that the choices survive a restart.